The filter dialogs and setup forms each assemble their own bottom row of OK, Cancel and Help buttons. Each one also redefines the same small string helper. Because every copy sets default and auto-default flags, widths and the Cancel wiring by hand, the copies have drifted apart. The Process If dialog should use the same shared button row as the other dialogs. Its Reset button should stay between Cancel and Help, and its behaviour should be unchanged.

In the Process If dialog, the constructor currently builds a horizontal layout by hand: a stretch, an OK button set as default, a Cancel button with auto-default off, the Reset button, and a Help button for topic 7600. It also connects Cancel to reject itself, and it keeps a private Q string helper in an anonymous namespace. The missing-values and transform dialogs are moving to a common OkCancelHelpRow from the window-pieces header, which returns the layout and the OK button. I'll do the same here. The shared row probably wires Cancel to reject already, because the sibling dialogs drop their own connect. So I drop mine too, or a click would call reject twice. The local Q helper also goes, on the assumption that the new header or DialogSupport already provides one; this still needs a check so the build doesn't break.

Reset is the complication, because the helper only knows OK, Cancel and Help. I'd rather not widen the helper for one dialog, so I insert reset_ into the returned layout at index 3. That index assumes the order stretch, OK, Cancel, Help, and I'll add a comment recording that. A test should check the final order OK, Cancel, Reset, Help, that OK is the default button, that Reset has auto-default off, and that Cancel still closes the dialog exactly once.